The binary and ternary document readers and writers each repeat the same opening steps: the "units" block, the substances and the title when reading, and the format/version/kind/title head plus units and substances when writing. The only difference between the kinds is which orientation names apply. Because the steps are duplicated, a future change to the shared head, such as a new unit or a new head field, has to be made twice and can drift between the kinds. I want the shared head handled in one place for each direction, without changing the JSON that is read or written.

Today the reading side already has a template, ReadUnits, that fills CUnits, TUnits and DataOrientation from the "units" object. It takes the orientation names as a parameter because that is the one thing that differs between binary and ternary. Straight after calling it, ReadBinary and ReadTernary each call ReadSubstances on doc["substances"] and read the title with Text and MaxTitleLength. Those two lines are identical in both functions. On the writing side, Head builds only format, version, kind and title. BinaryJson and TernaryJson then each insert the same "units" object, differing only in BinaryOrientationNames versus TernaryOrientationNames, and each insert SubstancesJson(d.Substances).

The duplication exists because the shared helpers stop short of everything the two kinds have in common. Units, substances and title are all members with the same names on both document types, so the template that already works for units can also cover substances and title. For writing, Head takes a kind and a title string, but it could just as easily take the whole document and the orientation names.

I am going to widen ReadUnits into ReadHead, which also reads substances and title, and rename it so the name matches what it does. I am also replacing Head with a template HeadJson that takes the kind, the document and the orientation names and emits format, version, kind, title, units and substances. I considered a small base struct holding the shared fields. That would reach into the document types, and the existing template over decltype(d.CUnits) and similar members already handles the two types without touching them, so I am staying with templates. I am also keeping the orientation names as an argument instead of deriving them from the type. That matches the current ReadUnits signature and keeps the binary/ternary choice visible at each call site.

Ordering needs care. When reading, units are still read first, then substances, then title, the same order as before, so any error surfaced by a malformed document is the same one. When writing, QJsonObject orders its keys itself, so the order in which they are inserted should not affect the serialized output. The object still contains the same keys with the same values. Composition units use BinaryCUnitNames for both kinds, as they did before. That looks intentional, and I am leaving it as it is.

Nothing outside this file should need to change if Head and ReadUnits were used only here, but I need to check that no other translation unit or later code in this file calls Head or ReadUnits. The unchanged parts of ReadBinary and ReadTernary go on reading areas and the rest of the document afterwards. BinaryJson and TernaryJson keep appending areas to the object that HeadJson returns.

Tests should show that nothing observable changed. Round-tripping a binary and a ternary document should give the same JSON as before, including units, substances and title. A title longer than MaxTitleLength should still be rejected with the same "title" path. A ternary document should still reject a binary-only orientation name, and the reverse should hold for binary, which confirms that the right name list reaches the shared code for each kind.